A demo build always expects its sandbox marketplace on one fixed loopback port. If anything already answers there, such as a sandbox started by a script or some other user's server, it is taken for the sandbox and the window talks to it. Two copies of the program end up sharing one sandbox. Extra command-line options, like fault flags or a configuration document, cannot reach the sandbox. Pressing Ctrl+C in a terminal also stops the sandbox directly, which looks like a failure. Each program should run and use only its own sandbox, on a free port, with the user's options passed through.

Right now `DemoSandbox` is built with a fixed port. `Start()` returns at once when `Answers(m_port)` succeeds, and `Answers` only opens a TCP connection to 127.0.0.1 on that port. `Launch()` runs the sandbox with `--port <port> --quiet`. `WaitUntilListening()` waits for the first line of output and then calls `Answers` again. A successful connect shows only that some process listens there. It does not show that the process is the child we forked. So a stranger's server on the deployment's port passes, and a second program reuses the first one's sandbox.

The fix is to stop choosing the port. I'll tell the sandbox `--port 0` so the kernel picks a free one, and read the port back from its first line. Parsing goes through `std::from_chars` over the whole line minus a trailing newline. Anything that isn't entirely digits in 1..65535 counts as no port, and the start fails with "The sandbox started but named no port." I append `--port 0 --quiet` after the user's arguments. That way a `--port` the user passes cannot choose the port, assuming the sandbox honours the last `--port`, which I should check.

Taking the named port on trust would repeat the same problem. Connecting to it still can't tell whose listener it is. Instead I'll read `/proc/<pid>/net/tcp` for the child's pid, which gives the sockets as the child's network namespace sees them. From it I collect the inodes of entries whose local address is 127.0.0.1 on that port and whose state is `0A`, meaning listening. The address has to be written the way the kernel prints it: the network-order 32-bit value in hex, so `htonl(INADDR_LOOPBACK)` through `%08X`, then the port as `%04X`. Then I walk `/proc/<pid>/fd` and require one descriptor's link to equal `socket:[inode]`. Only after that is `m_port` set. One edge case needs a look: a sandbox that binds 0.0.0.0 or IPv6 would not match. That is probably fine if the sandbox binds loopback only, but I should confirm it.

The messages change with this. Timeouts say "did not start serving within …". `Reap()` says "before it served." A mismatch names the port the sandbox gave. `Stop()` clears `m_port`, and `SiteRoot()` returns the empty string until a port is proven. In `BecomeSandbox` the child calls `setpgid(0, 0)`. A terminal's SIGINT then reaches only our program, which shuts the sandbox down itself instead of the sandbox dying first.

Elsewhere, the header replaces the port parameter with an argument vector and a `m_port` member. It also exposes `SiteRoot()` and the pidfd, because a port may belong to anyone once the process ends. `main` no longer uses a compiled port. It forwards the non-Qt arguments, builds the deployment from `SiteRoot()`, and prints the address. Anything else that starts a sandbox on the old fixed port, like scripts/run.sh, probably needs revisiting, since it is no longer reused.

Tests should cover several cases. Port parsing should accept "8123\n" and reject empty input, "0", "65536", "12ab" and trailing junk. The loopback entry for a known port should match the kernel's format. `OwnsListener` should hold for the launched sandbox's own socket and fail for a port held by a different process. Start should then succeed with a root of "http://127.0.0.1:<port>/" whose port is nonzero. Stop should leave the root empty.